The harness can only uninstall through the registered entry. It cannot start the tool itself with "-s" when no entry exists yet, and it cannot cut a run short partway. We need both to test that setup or uninstall runs ended early, as by power loss, still leave the machine clean.

Today UninstallSilently starts the entry's command line with " -s" appended, so it needs an entry to exist. A setup ended early may never have written one. I want a variant that launches the given tool path with "-s" and its own folder as the working folder, which is how a user would start it. The folder is everything before the last backslash, or an empty string if the path has none. I'll snapshot Scripts() beforehand and hand them to FollowRun as the other path does, so the tracking stays the same. If the program doesn't start, the function returns with started false.

To simulate power loss, I'll take an optional stopAfterMilliseconds. When it is nonzero and the program hasn't exited within that time, I call RunningProgram::Stop and return at once, leaving finished unset. That means splitting Stop out of the destructor. The round-trip test will end setup and uninstall at spread-out points in registry and portable mode, uninstall again, and expect no snapshot differences.